FilterDataProvider writes its policy summary into shared defaults on its own, using a shared key and a null check inline. It is also tied to the shared-defaults storage details. That persistence should sit behind the provider's diagnostics collaborator, so the provider only builds the summary text and hands it over.

Right now writePolicySummary builds a string from cachedPolicy: the version, "blocking" or "monitoring", and the joined blocked domains. It then bails out if sharedDefaults is null. Otherwise it sets the object under common::keys::contentFilterLastPolicySummary and synchronizes. That is the only reason this file includes SharedDefaultsKeys.h. This fits the wider cleanup, where the host parsers now just report a SniffedHost and no longer take a domain matcher. Concerns are being pulled apart, and storage of diagnostics belongs with the diagnostics member, not the provider.

I'll keep the summary formatting here, since it depends on cachedPolicy. The call becomes diagnostics.writePolicySummary(summary), and the include goes away. The diagnostics side probably has to take over the null-defaults guard, the key and the synchronize call. I still need to check that it does and that diagnostics is wired into the provider. A test should pin down the exact summary string passed in for both enforcement states, and that nothing fails when no shared defaults exist.